When a DVD is put in the drive, the program does nothing. The user has to open it by hand. Users want the program to notice inserted discs and, as the Settings say, open the disc or open and convert it through the queue. Unattended batch ripping depends on this.

Today main builds the app, creates TMainForm, gives it a logind sleep lock so a running conversion keeps the machine awake, shows the window, and opens the command-line arguments. Nothing tells the window when a disc arrives. The window's header now declares WatchDiscs, which takes ownership of a TUDisksWatcher, and a DiscInserted slot that acts on the [Main] "On Disc Insert" and "Eject When Done" settings. What is missing is creating the watcher and handing it over. I do that in main, beside the sleep lock, on QDBusConnection::systemBus(), because UDisks2 lives on the system bus. The window only receives an already-built watcher, so a test can inject a fake one or none.

The watcher should be given over before show(), so a disc inserted right after startup is not missed. I need to check how the include is spelled. The window uses "app/UDisksWatcher.h", while main is probably in that same directory. A test should confirm that an inserted disc during a run is held in FPendingInsert and taken up when the run ends.